The direct bilinear Bayer-to-RGB8/BGR8 conversion is only checked against the reference path on tiny images. Wider and differently shaped frames, like those real cameras produce, go unchecked, so a mismatch on those would pass unnoticed. The test should cover those sizes too.

DirectBilinear8AgreesWithReference loops over the four 8-bit Bayer patterns, both RGB8 and BGR8 outputs, both flip settings, and a handful of sizes: 7x5, 2x2, 1x3 and 16x1. For each it builds random samples and compares the direct bilinear result with the reference. All of these are very small. If the direct path handles wide rows in a special way, for example by working on blocks of pixels and finishing the leftover pixels separately, none of the current sizes probably reaches that code. A bug there would go unnoticed.

I'm adding two sizes. 67x9 is a wide, odd-width frame, so leftover columns and both Bayer row phases are exercised. 48x4 is wide and even, so any even-multiple path is hit with no remainder. I'm only adding sizes to the existing loop rather than writing a separate test, so every pattern, output order and flip setting runs with the same random data and the same comparison. The code under test should not need to change for this.